Several SIGPIPE tests in the RovCheck suite each build the same signal set by hand. FifoSinLector, SigpipePendienteDelLlamador, SigpipeDeOtroProceso and SigpipeDeOtroHiloDelLlamador each repeat three lines to get a set holding only SIGPIPE. The repetition is noise in tests that are already hard to follow, and a later tweak to one copy could quietly drift from the others. I want each of these tests to get the SIGPIPE-only set from one shared place and hold it as an unchanging value. Test behaviour and coverage must stay exactly as they are.

Right now each of the four SIGPIPE tests declares a local sigset_t named tuberia, clears it with sigemptyset and adds SIGPIPE with sigaddset. The set is then passed to pthread_sigmask with SIG_BLOCK in three of them, and used inside the loop over retenida in FifoSinLector. Nothing ever modifies tuberia after it is built. The copies are identical, so the need is purely one of clarity and keeping them from drifting apart.

I'll add a small free function in the test file, placed just before FifoSinLector, that builds and returns the set by value. Each test then declares const sigset_t tuberia from its result. I could make a fixture member or a file-level static constant instead, but a function is simpler. It needs no initialization-order thought and keeps each test's use local and visible. Returning a sigset_t by value is fine, since it is a plain copyable struct. The mask calls take a const pointer for the new set, so a const local works with pthread_sigmask and, probably, with the other places tuberia is passed. I still need to look at every later use in these tests, for example any sigtimedwait or sigpending comparison, to be sure none wants a non-const pointer.

I'm ignoring the return values of sigemptyset and sigaddset, as the existing code already does. With a valid signal number they do not fail, so keeping that behaviour is acceptable. The name tuberia is kept in each test, so nothing further down in the test bodies needs to change. The separate antes variables, used to restore the caller's mask, stay as they are because they really are filled by pthread_sigmask and must stay mutable.

Other places in the file might build the same set inline too, perhaps in helpers or other tests beyond these four. I should search for sigaddset with SIGPIPE and switch any remaining copies, so the helper really is the single source. The helper must be declared before its first use, which is FifoSinLector, and it has to avoid clashing with any existing name in the file's namespace.

No new test is needed, because this is a refactor of test code. The check is that the four tests still compile and pass unchanged. That covers both the retenida false and true passes of FifoSinLector, the pending-signal check in SigpipePendienteDelLlamador, and the cross-thread and cross-process SIGPIPE counts, such as sigpipesRecibidos equal to one.